The settings dialog writes its choices straight into the whole game state, even though it only deals with difficulty, digit colour, the pattern switch and the move check. It should depend only on the game's settings, so that the game in progress can be reworked without the dialogs having to follow.

Config today includes core/game_state.h, takes a GameState& in its constructor and keeps a GameState& state_. It only ever touches Difficulty, DigitColour, UsePattern and CheckMoves, and Patroonform only touches PatternRows. Meanwhile the main window is moving away from GameState. It gains a GameModel for the game in progress and a GameSettings reachable through Settings(). Once that happens, Main can no longer hand these dialogs a GameState. So I switch the include to core/settings.h and make the constructor and the member GameSettings&, renamed settings_. I also update the class comment to say changes go into the game settings.

The behaviour stays the same. Form_Load still clamps each value into the scroll bar's range and writes it back, and every change is still written as it is made. Patroonform gets the same treatment. The call sites in Main probably need to pass Settings() and still need a look. A test should open Config on a GameSettings that holds out-of-range values and check that the clamped values land in that object. It should also check that a change to a scroll bar updates it at once.